Encoding one TIFF page for LZW re-encoding currently hands back a bare true/false and writes its page data and error message through pointer out-parameters, where the message pointer may be null. The repack code around it is moving to functions that return either their value or a failure that carries its reason. This one should do the same: give back the encoded page (offsets, byte counts and sample digest) on success, or a failure that always says why. Callers should not have to pre-build an empty page or pass a string to fill. No encoded output should change.

Right now `EncodeTiffPage` builds a `PageEncoder` that holds a `TiffEncodedPage*` and a `std::string*`. `Run` reserves space in the page's offsets and byte counts and dispatches to `Tiles` or `Strips`, which call `Emit` once per unit. `Run` then writes the digest into the page and returns the bool. Every failure path, whether a row or tile that cannot be decoded, LZW output that outgrows a classic TIFF, or a write that fails, goes through a member `Fail` that stores the text only if `why_` is non-null and then returns false. Two consequences follow. A caller can silently drop the reason. And the page is half-filled on failure, with the digest assigned even when encoding stopped partway.

The reencoder now works with result-returning helpers such as `ReadTiffLayout`, `PlanTiffPage` and `CheckEntriesCarriable`. It is left to adapt this encoder with `&encoded, &why_`. That out-parameter style is the thing to remove. I'll have `EncodeTiffPage` return `Result<TiffEncodedPage>`, and the header will include `text/result.h` instead of `<string>`.

Inside the class, the simplest approach is to keep the page as a value member instead of a pointer and drop `why_` entirely. `Strips`, `Tiles` and `Emit` become `Result<void>`. They return `{}` on success, and the existing `Fail(...)` calls resolve to what is probably the free `Fail` from the result header, so the member `Fail` goes away. Where `Strips` or `Tiles` checks `Emit`, the types match, so I can return the failed result directly. In `Run`, a failed `Result<void>` is not a `Result<TiffEncodedPage>`, so I rewrap it with `Fail(encoded.TakeWhy())`. I considered keeping the bool helpers and converting only at `Run`. That would leave the nullable message pointer in place, and removing it is the whole point.

`Run` ends by moving `page_` out. That is fine, because the encoder is a temporary constructed in `EncodeTiffPage` and `Run` is called once on it. I need `<utility>` for `std::move`. One deliberate behavioural shift is that the digest is now set only on success. No caller should read a page from a failed encode, and with the result type it cannot. The buffer sizing, the zeroed-buffer comment and the order in which offsets and byte counts are pushed stay as they are, so the bytes written should not change.

In `TiffReencoder::Write`, the caller now takes the result, returns `Fail(encoded.TakeWhy())` on error, and reads `encoded->digest`, `encoded->offsets` and `encoded->byte_counts` through the result. Its own `Open` and `Write` are moving to `Result<void>` as part of the same sweep. Any other callers of `EncodeTiffPage` still need a look. So does whether the `.cc` gets `std::string` through its own includes now that the header no longer pulls in `<string>`, since it still calls `std::to_string`.

A test should pin down a few things. On a good page, the result holds offsets and byte counts whose count equals `plan.UnitCount()`, along with the expected digest. The output bytes should be identical to before. A source with an undecodable strip or tile should produce a failure whose text carries the row or tile message from `reader.Error`. A writer that refuses to write should yield "the output cannot be written". The reencoder should surface each of these reasons unchanged.